When a scan gets only damaged replies, the find result still says "Nothing answered" and gives the wiring checklist. That hides the fact that a controller probably is on the line behind a bad connection. The result should say there was no valid reply, name each setting where a damaged reply came, and point to a bad line.

Today FindResultText handles NothingAnswered with "Nothing answered." plus NothingFoundHint, even when ScanResult::damagedAt holds settings that produced damaged replies. The CLI RunScan path behaves the same way. Something did reply in that case, so "nothing answered" is wrong. The useful advice is about termination, bias and swapped wires, not the generic first steps. I am adding one shared DamagedRepliesText in the scan engine so the GUI text and the CLI note build the same wording. It is empty when damagedAt is empty, so both callers fall back to the old message. The GUI capitalises the first letter, prefixes "No valid reply." and adds a trailing period. The CLI reports "no valid reply" and prints the text as a note, still returning kExitTimeout. The wording lives in a DamagedScanHint in the hints module.

The test should pin down how the list is joined. With three entries the first two are separated by "; " and the last by " and ". Each entry uses DescribeLine, so I need to check that parity index 0 reads "Even" and 2 reads "None". It also matters that 2 stop bits renders as plural. The test then checks that the hint phrase follows after a colon. A single entry has no separator at all. I also want the join to pick the " and " branch by comparing addresses with back(), so that duplicate settings don't confuse it.